In the plugin browser dialog, the "open in browser" button and the "install WebView2" button fail silently when they cannot start anything. If the shell cannot open a browser, for example because no program is associated with web links, or if the WebView2 installer will not start, the user clicks and nothing happens. They get no message and no way forward. When a start fails, the dialog should show an error box owned by the dialog, with the Quibo caption. The box should say what failed and give the address, so the user can copy it into a browser that works.

Today the IDC_PLUGIN_BROWSER_OPEN_IN_BROWSER command calls shellOpenUrl with pluginCatalogBrowserUrl() and ignores the result. In installWebView2, the only path is the one where the starter returns true and also hands back a process. If the starter fails, the code just falls through to setInstallButton(dialog, false), so the button resets and the user learns nothing. Neither failure is reported, and that is the gap.

I want one helper that both failures share. It takes the failure sentence, a purpose phrase and the address, builds a text like "... To <purpose>, open this address in a browser:" followed by a blank line and the address, and shows it through showMessageBox with caption "Quibo" and MB_OK | MB_ICONERROR, owned by the dialog. Sending it through the MessageBoxSink indirection, rather than calling MessageBoxW directly, lets tests script the boxes. Putting the address on its own line makes Ctrl+C copying usable. In installWebView2 I turn the condition around so that a failed start, or a start that returns no process, resets the button first and then reports the failure with kWebView2InstallerUrl. A failure of RegisterWaitForSingleObject after a successful start is not a start failure, so it keeps the quiet reset. The open-in-browser case gets a small wrapper that reports the failure only when shellOpenUrl returns false.

The test makes the fake shell answer SE_ERR_NOASSOC and installs a starter that always fails. It clicks both buttons with SendMessage, so each box has been recorded by the time the call returns. A snapshot taken after the first click shows exactly one box already told before the install click. The test then pins the full text of both messages, the owner, the caption and the style, and checks that the shell and the installer starter were each tried once. The existing fallback test should also assert that a successful open shows no box.